The test harness's CLI runner quotes every argument as a file path, so a case script cannot feed a file to the command-line tool through standard input. Cases need a way to do that, so the tool's stdin-reading behaviour can be tested alongside its path arguments.

Right now CaseRun::RunCli builds a shell command that changes into tmp_, sets env_, and invokes KESTAL_CLI. It appends every word after the first as a single-quoted Path(w[i]) and sends stderr to stderr.txt. Because every word is quoted, nothing a test case writes can turn into a shell redirection. A literal "<name" would just reach the CLI as an odd filename, so the stdin path of the tool stays untested.

I'll use a leading "<" on a word as the marker for standard input. For such a word I strip the "<", resolve the rest through Path the same way as other arguments, and emit an unquoted < before the quoted path. All other words keep their existing quoting, so current cases behave the same. This is simpler than adding a separate stdin field to the case format. Two edge cases are unclear and still need a look: a bare "<", and a path that contains a single quote, since the existing quoting probably doesn't handle quotes either. A test should pin down two things: a case that feeds a file via "<FILE" gets the same output as passing the path, and ordinary arguments are unchanged.